The trailing comments on the join-evidence constants in the folder-rebuild header do not line up. The longest name, kJoinedByNumberedName, pushes its comment further right than the five above it. The sources should read as the project's formatter leaves them, so that formatting runs stay clean and later changes show no stray whitespace noise.

The header declares the bits kept in Reserved10 of rebuilt folder records. These are kJoinedByOldFat through kJoinedByNumberedName, each with a trailing comment naming the evidence. The first five comments are aligned to one column. kJoinedByNumberedName is longer, so its comment sits two columns further right. The block is therefore not aligned the way the formatter aligns consecutive trailing comments. The fix is to move the five shorter lines' comments out to meet the longest one rather than shorten anything. The names and values 4, 8, 16, 32, 64 and 128 stay exactly as they are.

This belongs with a wider formatting pass over the related sources. That pass reorders the folder_rebuild_parts include into the sorted block and rewraps long expressions and calls to the line limit. In the JoinEvidence loop, only the list of pairs is rewrapped; its order still matches the bit order the comment above it describes. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.